Two things about the assembler front end need fixing. First, when the IDE stops a build by sending SIGTERM, ZELTM16Asm should end gpasm at once, say on one line that it was stopped, exit with code 1, and leave no work folder in TMPDIR. A run that finishes normally must not leave one either. Second, code placed beyond the largest chip of the chosen -p family (for example at 0x2000 with ZELTMicro16) should give a navigable warning for that source line. The build should still succeed and the summary should count the warning. Both need end-to-end tests.

Today the test file checks that engine lines arrive while gpasm is still running. It does this in EngineLinesArriveWhileItRuns, which inlines a pipe, a fork, a setenv loop, a chdir, an execl and a poll/read loop. I now need a second test that starts ZELTM16Asm in the background, waits for its first output, signals it and then collects the rest. Copying that block would be wasteful, so I move it into a small LiveRun class. LiveRun takes an argument vector, a folder and an environment, and execs the program with execv. WaitFor reads until some text appears or 10 s pass with nothing arriving. Signal wraps kill. Finish reads to the end, reaps the child and returns its exit code.

Finish reuses WaitFor with a sentinel that never occurs, "\x01never", so one loop drains the pipe until EOF or silence. The destructor calls Finish, which matters for ASSERT_TRUE. If WaitFor fails and the test returns early, the child is still reaped and not left running in the background. Finish also guards against a missing child and a second call, so calling it explicitly and then again from the destructor is harmless. If pipe fails, the constructor leaves child_ at -1 and WaitFor simply finds nothing.

For the stop test I reuse FakeEngine and point its gate at a file that is never created. The script then prints "first line" and loops, sleeping 0.01 s up to 1000 times, before it would print "second line". If "second line" never arrives, the engine was ended rather than waited out. I set TMPDIR to a scratch folder. While the engine runs, that folder must not be empty; this shows the work folder really lives there, so the emptiness check afterwards means something. After SIGTERM I expect exit code 1, the text "ZELTM16Asm: error stopped", no "second line", and an empty folder. I also run a normal build against the same TMPDIR to pin down that a successful run cleans up too. On the implementation side this means catching SIGTERM (and probably INT and HUP) with a flag-setting handler. The engine has to be started with default handling of those signals so it can be killed cleanly. Moving from fork/exec to posix_spawn with POSIX_SPAWN_SETSIGDEF covers that.

For the range warning, the test assembles org 0 and org 0x2000 under -pZELTMicro16 without -o, so the outputs are named after the source, far. It expects exit code 0 and a line starting with the main file path plus ":4:warning code at 0x2000 ". It also expects a summary starting "ZELTM16Asm: far.hex and far.cod written, 1 warning(s)". Under -pZELTMicro16C the whole output must be exactly the single line "ZELTM16Asm: far.hex and far.cod written". That pins down both that the larger family accepts the address and that no warning count is appended when there are none. Line 4 is the second nop, not the org, so the warning must point at the line that places code, which the debug file's line mapping has to provide.

One edge case is timing. The signal must arrive after the engine is running, and WaitFor("first line") ensures that. Another is that the fake engine would run on for up to about 10 s if the front end only stopped itself. Checking that "second line" is absent is what catches that regression.

While touching the file I also rewrap the long argument lists, string literals and comment columns to the narrower line width. That changes formatting only, not behaviour.